The code that lays a turn of more than half round as two halves about one centre is written out three times: in the late turn to a fix, in the start turn, and in the reversal join. The copies are almost line for line the same, so any fix to how the halves are placed has to be made in three places, and one could easily drift from the others. I want one shared way of appending an arc, whole or in two halves, used by all three. The paths they produce must stay exactly as they are.

Each of the three callers places the arc's ends with placeArcEnds and then decides how to append it. When the sweep is more than half round, it copies the arc and projects the copy's end from the centre at startBearing plus half the sweep. It builds the arc points as large and pushes that first half. It then moves the copy's start to that midpoint, restores the true end, builds again as large and pushes the second half. Otherwise it pushes a single piece. Only the conditions differ. layLateTurnToFix splits when |theta| > 180. addStartTurn splits only when `direct` and |theta| > 180, and gives its single piece the large flag when |theta| >= 180. layReversalJoin splits on |swept| > 180, and its single piece is never large.

I'll add appendArc(pieces, arc, inHalves, large) beside buildArcPoints and placeArcEnds. The caller decides whether to split and which large flag a whole piece gets, so each call keeps its own condition exactly. The halves are always built large, as they are now. The alternative is to have the helper compute the split itself from the sweep. That would lose addStartTurn's extra `direct` condition and its >= 180 rule for the whole piece, so passing both flags is the faithful choice.

The one real difference is where the centre and radius come from. The copies project from a local `turnCentre` or `centre` and a local `radius`. The helper projects from arc.centreLatitude/centreLongitude and arc.radius. In addStartTurn the end is already projected from arc.centreLatitude/centreLongitude, so that agrees for the centre. I still need to confirm that arc.radius equals the local `radius` there. For layLateTurnToFix and layReversalJoin I need to check that the arc's centre and radius fields are set to those same values before the call. If any is left unset, the midpoint lands in the wrong place and the path quietly changes.

The whole-turn branch of layLateTurnToFix is different, so I'll keep it inline. It builds the points on `arc` itself, not on a copy, and the straight laid after it starts from that arc's ends. Routing it through the helper would leave `arc` untouched, and later code would read ends the arc points never adjusted. I'll add a comment there saying why it stays whole and in place. The helper's declaration goes in the header, with the comment on why a turn of more than half round is halved. lastPieceOfTurn, which groups the pieces about one centre, is unaffected as long as the halves come out the same.

A test should lay each of the three turns on both sides of 180 degrees and check that the piece count, ends and arc points are unchanged. It should cover three more cases. First, addStartTurn at exactly 180, which gives one large piece. Second, addStartTurn above 180 with `direct` false, which gives one large piece, not halves. Third, a reversal join above 180, which gives two halves that lastPieceOfTurn still treats as one turn.